Saving a program asks for a path through a single static Qt call, so nothing can check the dialog's settings: title, the one filter, no default suffix (a name typed without ".bas" stays as typed) and no overwrite question. I want those settings pinned by a test so they cannot quietly regress.

Right now askProgramPath hands kTitle, kFilter and DontConfirmOverwrite to QFileDialog::getSaveFileName. That is compact, but the dialog it builds lives only inside that call. A test would have to drive a modal window to see any of it. The no-suffix rule is also only implied, by passing no default suffix. I'll move the setup into a static function, ConfigureProgramDialog, that takes a QFileDialog reference. It sets the title, AcceptSave, AnyFile, the name filter and DontConfirmOverwrite, and calls setDefaultSuffix with an empty string so that rule is stated outright. Being static, a test can call it without a StandardSaveDialogs instance. The header only needs a forward declaration of QFileDialog.

askProgramPath then builds the dialog itself, configures it and runs exec. A cancel or any non-Accepted result returns an empty QString, as the static call does on cancel. Using selectedFiles().value(0) means an empty list also gives an empty string, not a crash. A test should build a QFileDialog, configure it, and assert the window title, acceptMode, fileMode, nameFilters, an empty defaultSuffix and testOption(DontConfirmOverwrite).